After a model's fit, its results.json and the children's other records name the run's files by the temporary folder the model ran in. That folder is then renamed to the model's own folder, so those recorded names point nowhere. The recorded file names should be the model folder's own and stay valid after the rename, and the output table must not change.

Today `fit_in` runs the starter and the estimator in the comparer's own working folder. It passes them full paths under `dir`: `(dir / "control")`, `locals`, `(dir / "report")`, results.json and plots.csv. The estimator writes those names into its results, for example under /files/locals. Once `dir` replaces its temporary name, every such name is stale. I could rewrite the recorded names after the rename, but that means patching each child's output. It is simpler to make the names right from the start: `run_child` takes a `cwd`, and the child does a `chdir` after its redirections and before `execvp`. Then the children get bare names like "control", "locals" and "report". A failed `chdir` exits with 127, as the other setup failures do, so in the starter it shows up as "not started".

The data file lives outside `dir`, and `s.data` may be relative to the comparer's folder. I make it absolute with `fs::absolute` before handing it over. The starter.txt and trace.txt redirections are opened before the `chdir`, so their `dir`-based paths still resolve. `read_results` runs in the comparer, so it keeps its existing paths. Every other caller of `run_child` needs a look for the new argument. The kill test finds children by a folder name in their command line, which they no longer carry, so it must also match `/proc/<pid>/cwd`. The main test should check that results.json records "locals" and "report" as plain names.